When several printers are managed together, there is no quick way to see which of them still carry the reference settings profile and which have drifted. Today an operator has to run `config get` on each printer and compare the results by hand. What is wanted is a fleet-capable `inventory` command. For each printer it should report a compact summary: a digest of its settings that is the same wherever the settings are equal, its firmware version and its NV codes. A dead printer should fail on its own without hiding the rest. With `--json`, entries should keep the order the printers were given.

`config get --json` already runs against several printers and gives each one's settings, but the object includes a "printer" field. That field differs between machines even when their settings match, so a naive comparison shows every printer as different. I want a digest that leaves "printer" out, sorts the keys and uses no blanks, then hashes the result with SHA-256 and writes it as hex. `SettingsDigest` takes the parsed `config get --json` object. Because of that, a test or a script can compute the wanted digest from a saved profile and compare it with what `inventory` reports. That is simpler than inventing a separate profile format.

`inventory` has to be added to `kFleetCommands`, and the usage error and help text that list the fleet commands must mention it too. Otherwise giving several printers to it is rejected. The command is registered next to `identify`. To test drift across printers I need several independent simulated printers in one process. The simulator therefore gets a `--count` option that serves consecutive ports. That option needs its own tests: per-printer state files, bad counts refused, and probably `--nv-dir` refused with a count.

The end-to-end test should pin down several things. It takes a profile from printer 0 and changes `TimeOff` on printer 1. It then puts a stopped simulator's address third, out of four. The exit status must be 1 and the JSON must have four entries in the given order. Printer 0 and printer 3 must match the profile digest and printer 1 must not. The dead entry must read "failed" with "Port open error!". Printer 3's firmware version and empty NV code list should also be checked, so the output's shape is fixed and not just the digest.